A refined run (--refine) currently writes the whole finest grid to the output at the start, even though the levels compute only a subset of those points. Users expect the output of a refined run to hold the solutions the levels actually computed, written when the last level is joined. Users who still want the full finest grid should be able to ask for it with --write-finest-grid. That option should be rejected unless --refine is given.

Right now the generation job writes the full grid to the output whenever it is not a dry run. A refined run does the same, so its output is the whole finest grid. But refinement computes solutions only on some of those points. The output should end up holding the computed solutions instead, written when the last level is joined. I'm keeping the old behaviour behind an opt-in option and not dropping it. Someone may still want the full grid, as a run without --refine produces it. In this file I declare the option, register it with addOption next to the grouped list, and set writeFinestGrid on PhreeqcRequest. Setting it without --refine is a usage error, because there is no finest grid then. The check has to come after refine is parsed so that refine == 0 is reliable.

Elsewhere the generation job has to treat "refine and no finest grid" as a dry run for writing only. It must still not use the PHREEQC dry-run path, and plotting must not treat it as a dry run. So those branches should test job.dryRun, not options.dryRun. The refine job gets the flag passed through, and it reports the output path and count when something is written. Tests should pin down the usage error and confirm that a refined run's output holds only the computed solutions unless the option is given.